Resolving a DOS path costs more than it should, and it runs on nearly every file call the guest makes. Each call copies the path, builds a temporary list of every piece from both the current directory and the argument, and only then applies "." and "..". I want resolution to give exactly the same results and error codes as today with far less copying and allocation. It should also reuse the caller's result object. A path that climbs above the root should still report path-not-found, and it should leave no half-built list of parts behind.

Today ParseDosPath resets the whole DosPathParts and copies the path into `rest`, stripping the drive prefix with `substr`. A `split` lambda then pushes every piece of the drive's current directory into a `pieces` vector, unless the rest starts with a separator, and does the same for the argument. A final loop skips empty and "." pieces, pops on "..", and pushes the rest. That means one string per piece and a vector that is thrown away, on a hot path. Worse, assigning a fresh DosPathParts drops whatever capacity `out->parts` already had. A ".." with nothing to pop returns kDosPathNotFound at once, with `out->parts` already empty.

I will keep an index into the path instead of a copied string. A single `apply` lambda walks the text with `find_first_of("\\/")`, treats each span in place, and builds only the kept pieces directly into `out->parts` with `emplace_back(text, from, length)`. Resetting only `drive` and `parts.clear()` keeps their storage. I should still check whether DosPathParts has other fields that the old full reset covered. For climbing above the root I set an `aboveRoot` flag and ignore every later piece. At the end I clear `parts` and return kDosPathNotFound. That gives the same code as before with an empty result. The current-directory rule stays the same: it applies when nothing follows the drive prefix or the next character is not a separator.

Boundary cases need care. An empty current directory, a trailing separator and doubled separators must all give empty spans that are skipped. The loop condition `from <= text.size()` has to handle the final span correctly. Tests should cover "C:foo" against a non-root current directory, mixed slashes, "." and ".." in the middle, and ".." past the root, which must give not-found with empty parts. An invalid drive must still give kDosInvalidDrive. Reusing one DosPathParts across calls must not carry parts over from an earlier call.